The Python binding has no way to choose how window sums are computed. Python users should be able to pick the exact arithmetic or the plug-ins' ("plugin") arithmetic by name, as the R and command-line front ends are gaining. That lets them either get correctly rounded scores or reproduce the plug-ins' results bit for bit.

The binding already turns the string names it receives into core enums. policy_of maps a nodata policy name and throws py::value_error on an unknown one. The core now has an arithmetic catalogue: find_arithmetic returns an entry for "exact" or "plugin", or nullptr. The binding needs the same kind of converter for it. I can write it as a lookup that returns the entry's kind and raises value_error with "unknown arithmetic '<name>'" otherwise. Going through the catalogue rather than hard-coding the two strings keeps the names in one place, and the R glue does the same.

The Python layer probably checks the name first and words its own error, so this throw only guards the core. The lookup is case-sensitive: "Exact" and "" both fail. Request building and the exported functions still need to take the name and set the request's arithmetic. The default must be exact, the catalogue's first entry, not the map_request default. A test should pin down both names, an unknown name raising ValueError, and that the default is exact.